In the song lists, pressing Space (or the Select key) only ticks a row's favourite box when column 0 happens to be the current cell. After clicking a song name or the points column, Space does nothing useful and may start a keyboard search instead. Keyboard users should be able to tick or clear the current row's box with Space or Select whichever column is current, exactly as a click on the box does. Ctrl+Space should keep toggling the row's selection.

The lists are QTreeWidgets built in one place, with a GridLineDelegate set as the item delegate. The view hands a key press only to the current cell. The check box lives in column 0, so once the user has clicked a name, the current index is in column 1, and Space never reaches the box. I want a shared helper that the list factory calls once. It installs an event filter on the view. The filter takes a Space or Select press with no modifiers other than the keypad modifier, takes the column-0 sibling of the current index with siblingAtColumn, and passes the event to that index's delegate editorEvent with an option built from the view and the cell's visualRect. That follows the same delegate path a click takes. The model changes the check state and nothing else. The favourite still updates only at the existing read-back moments. I wrap the call in Guarded so an exception cannot escape the event loop. I eat the key only when the delegate reports that it handled it. Otherwise the view keeps its normal behaviour, and any modifier such as Ctrl goes through untouched, so Ctrl+Space still deselects.

The tests should cover several cases. A click on the box ticks it without setting Favorite. Space and Select toggle the box with a name column current, and the current item does not move, which shows no keyboard search took the key. The favourites follow at btnCompClick. In the advice list, Space works with the points column current, and Ctrl+Space changes only the selection and leaves the box alone.